vumo-compile has no help. Running it with --help or -h is treated like any other wrong command line: it fails with a usage message and a non-zero status. It should print a short description of what it does and its usage on standard output, exit 0, and do nothing else, the same as the other vumo tools.

Right now run() in vumo-compile checks only that argc equals 3. Anything else goes to failWith with the one-line usage. So "vumo-compile --help" counts as a failure. Worse, "vumo-compile x.vumo out.dat -h" has argc 4 and is also refused as a usage error, not answered with help. The shared header is getting asksForHelp, which looks for "--help" or "-h" anywhere on the command line, and printHelp, which writes the text to stdout and returns 0, or 1 if the write or flush fails. I'll use the same shape as vumo-render and vumo-trace: a kHelp text with the usage, a paragraph on SOURCE:LINE refusals and the read-back check before OUT.dat is written, then the --help line. The help check runs first, before the argc test and before any file is opened.

The shared test runs each tool with " --help" and with " x.vumo out.dat -h". It expects status 0, empty stderr, stdout starting with "usage: vumo-compile ", and a mention of --help. It also checks that no out.dat is created, so help must return before anything is written.